The drop-file readers and writers can only be driven through the door's whole run state. That state also carries the console, serial port, screen output, game state and other platform pieces. So even a simple PCBOARD.SYS / USERS.SYS round-trip test has to build a full door session just to check how one field's bytes are read and written back. I want the drop-file code and its tests to work on only what a drop file needs: the caller record, the held host bytes and the time figures. The tests' expectations should stay exactly as they are.

Today this PCBoard host-bytes test includes the door's state header. Each reader helper takes a `const Session&` and pulls out a field: `UserName`, `FirstName`, `ConnectSpeed`, `PortSpeed`, `SysopNextFlag`, the flags from `caller`, and `sysText80`, `city`, `dataPhone`, `comment`, `protocol` from `held.pcboard`. The write-back part of the test sets `s.caller.MinutesOnline = 20` and `s.input.TimeLeft = 30`, then calls `WritePcBoardSys` or `WriteUsersSys` depending on `k.type`. Depending on Session means the test drags in platform, screen and game state that these writers never touch.

The writers and readers are moving to a narrower drop-file job. `PutSys`, `RemoveDropFileTemporaries`, `ReadGtUser` and the TriBBS and SFDOORS read/write functions all now take a `const DropFileJob&`. The format helpers take a `DropFileTimes` in place of `InputState`. Once the PCBoard writers take the job too, this test can no longer hand them a Session. That is the whole reason this file has to change.

`NamesAsTheBbsWroteThem` swaps names through a const job, and readers take the job by const reference yet fill the caller record. From that I infer the job probably holds references to the caller record, the held bytes and the times, not copies. I would rather point the test straight at the job than keep a Session and derive a job from it. Deriving one would keep the door state header in the test's include chain, which defeats the point. So the test includes the drop-file job header, the read helpers take the job, and the time-left figure is set through its `times` member instead of `input`. The setup the test reads as `s` probably comes from `pcboard_fixture.h`, which needs a look and very likely has to build a job now in place of a Session. With references, the `s.caller.MinutesOnline` assignment should keep writing into the record the writer sees.

The field accessors must keep returning what they did. Numeric flags such as `PrinterOn`, `CallerAlarm`, `ColorGraphics` and `ComPort` still go through `std::to_string`. The string fields still come back verbatim, including the NUL-padded cases the `Nuls` helper builds. The `HostCase` shape stays the same apart from the type of `read`. The cases in `kHostCases` and their `want` / write-back expectations stay as they are. Because the job is narrower, any accessor that reached something outside caller, held or times would break. None of these does.

The test keeps pinning the same behaviour. Host bytes at each offset in PCBOARD.SYS or USERS.SYS are read leniently into the expected value. After a call that changes only the time (20 minutes online, 30 left), the written file matches the host's original bytes except where the door is meant to rewrite a field. If it passes unchanged against the job, that shows the narrowing kept the on-disk behaviour.